The two lines of text on the quest hand-in button ("You have everything this quest asks for!" and "Hand the items over and collect your reward") are far too long for the button and do not fit. Replace them with short, clear wording that fits and still tells the player the quest can be completed.

UiTexts() maps CompleteQuestPanelText1 and CompleteQuestPanelText2 to two full sentences. These strings go inside the quest's hand-in button, which is only 115 pixels wide, so neither sentence can fit on one line there. The cause is the copy, not the layout. I could make the button wider or let the text wrap, but either change touches the UI layout and the button art. Shortening the text to "Quest ready!" and "Hand it in" keeps the same two keys and the same meaning. I'll add a comment above the entries with the width limit so later edits stay short. Translations of these keys probably need the same treatment and still need a look.

The buttons test builds a CBtnCompleteQuest and expects its caption to be the old first line. That expectation must become "Quest ready!", and the timeline segments and other arguments stay as they are. The test then pins the caption to the new string.